Several UI tests wait a fixed number of milliseconds after an action so that the SDK simulator's queued events and their follow-on window messages can land before the tests check results. These guesses are flaky on slow machines and waste time on fast ones. Each such wait should instead last until the simulator and the message queue have actually settled.

In this test, after the dial-in picker is closed and a fresh one checked, the code calls PumpFor(50) and then clicks edit_dial_in_country_btn again. The 50 ms only guesses that the simulator's callbacks and the posted UI messages are done. Elsewhere the same guessing happens, sometimes after PumpUntil on SimPendingEvents() == 0 followed by another short PumpFor. I want a single helper, PumpUntilSettled, in support/SimSettle.h, that pumps until there are no pending simulator events and the queue goes quiet. It should take an optional timeout, as the calls with 10000 suggest. I'll swap it in here and add the include.

I'm keeping PumpFor in places where time itself is what's being tested, such as the splash waiting for the network or the waiting page staying up past its timeout. Those need real time to pass, and I'll comment them so. The helper should be able to fail the test on timeout, and it shouldn't return early while a message chain is still running.